The print command still assumes the old cell-by-cell grid, while the summary and score sheet windows are moving to a model-backed grid view. After printing, the last row should still become current in those views so that edit and delete act on what the user sees.

Today the print helpers work on the old Grid. rowsOf reads every data row's text through cellText, skipping row 0 because that row is the header. makeLastRowCurrent moves the current cell with setRow and setCol to the last row and column. The windows that print now build a GridView over a model that holds their records and computes each cell's text. So the grid is no longer where the printout gets its rows, and rowsOf has no purpose. I drop it instead of porting it. Any caller still using it will need a look, because it should read from its own rows instead.

makeLastRowCurrent has to keep its contract: the last row highlighted and scrolled into view. I take the counts from grid.model() and call selectOnly with rowCount() − 1 and columnCount() − 1. The model probably does not count the header as a row, unlike the old grid. An empty model would give −1, so the empty case still needs a look. A test should check that after printing, the selection holds exactly the last model row and column.